The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short structs and bodies are packed onto one line. As a result, running the formatter on these files produces unrelated churn. They should match what the formatter produces so later changes show only real edits.

In the HeldFile test ReadAllGivesTheWholeFileEachTime, the range-for loop lists the lengths (0, 1, 1024*1024, 1024*1024+1, 3*1024*1024+5) on the same line as the loop header. That line is longer than the column limit the other reformatted lines seem to respect. The other test files have the same kind of drift: one-line struct Case definitions, long for-loop bodies, and unwrapped call arguments. The fix is to lay the code out the way the formatter would. Here that means breaking after the colon and putting the braced list on its own continuation line.

I leave the loop's values and the test body untouched, so behaviour cannot change. The length list stays in one piece because that is easier to read than splitting it per element. No new test is needed. The existing tests should still build and pass, and the formatter should find nothing left to change.